The virtual camera can't simulate a thermal lens that accepts zoom commands and then stays put. A client can't be tested against a camera that says yes and does nothing. A selectable fault is wanted where thermal zoom commands are accepted and the thermal lens stays put. The visual channel and position queries must keep working.

The fault table holds one row per enum value in enum order, with a name and a one-line description. A static_assert ties its size to VCAM_FAULT_HEADCUT as the last value. A new fault needs a row at the end. The assert has to point at the new last enum value, VCAM_FAULT_STUCK, or the build breaks. The description should say exactly what happens: thermal zoom commands are accepted and the lens does not move. Only the row's existing fields change. The name "stuck" is what users type to select it.

The behaviour goes in answer_zoom. That function now receives the fault, skips vcam_move_locked only for channel 2 under this fault, and still counts the thermal command. I am not refusing or dropping the request, because the point is a camera that reports success and does nothing. The table test's size check moves to the new last value too. A test should pin down several things: the reply is 204, the command is counted and recorded, the zoom target and the reported position stay at 1, the visual lens still moves, and clearing the fault lets the next thermal command move the lens. The README's fault list probably needs the new row as well.